UI test scripts can check which text is on screen, but they cannot check haptic feedback. A script therefore has no way to catch a tap that never plays or one that plays twice. I want scripts to be able to write `expect haptics N`. The check should pass only when exactly N haptic taps have happened in the process so far. When it fails, the script should stop on that line with a message that gives both the expected count and the actual count.

Right now `expect` accepts only `text` or `no-text`. Any other word fails with "expect takes text or no-text, not …", and both accepted forms go on to read a quoted string. UIImpactFeedbackGenerator already keeps a list of recorded impacts that the runner could read, but the script language has no way to reach it. I'll add a third branch, `haptics`. It reads a number, returns early without asking for quoted text, and calls `finish()` so that trailing tokens fail. The count gets its own `int count` field on Command instead of being packed into `seconds` or `text`. `p.number` returns a double, so I have to reject negatives and fractions myself, and I'll also cap the value at 1e6 before casting it to int. The error text for an unknown `expect` word also needs to mention `haptics`.

For the check itself, I'll compare the full count of recorded impacts since the process started, not a count since the previous check. That way a generator firing twice always shows up. Tests clear the recorded impacts before and after they run. The parser test needs to pin down several things: `expect haptics 2` parses to kind ExpectHaptics with count 2, the new "text, no-text or haptics" wording, a missing number, 1.5 and -1 both giving "whole number", and a trailing extra argument giving "unexpected 2". The runner test should check 0, then 1, then a failing line whose message names the expected and actual counts.